Reading or writing a file through the POSIX platform layer can hang or misbehave when the path names something other than a regular file. A FIFO makes the read or write block indefinitely. A character device may never end, or may silently swallow the written bytes. Both operations should refuse such paths promptly and report a clear error instead of blocking.

Separately, the macOS build of the library needs to put its own services in front of the plain POSIX implementation. So the POSIX layer must stay reachable on its own, while the macOS library supplies what the system platform returns.

Today `liesDatei` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only as a size hint, ignoring whether it fails. `schreibeDatei` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes straight away. Nothing checks what kind of object sits at the path. For a FIFO, `open` itself blocks until the other end appears. For a device or socket, the read loop may never see end-of-file, and a write may go into a device and count as success.

The fix has two parts. The first is to add `O_NONBLOCK` to the open so it returns immediately even for a FIFO, plus `O_NOCTTY` so a terminal path never becomes the controlling terminal. The second is to `fstat` the descriptor right after opening and reject anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. I set the error with `EINVAL` and the text "keine reguläre Datei" through a small helper. If `fstat` itself fails, I take the errno instead. In both cases the descriptor must be closed before returning false.

On the read side, the stat result is then known to be valid, so the size hint only needs `st_size > 0`. The write side has an unavoidable edge: `O_CREAT | O_TRUNC` runs before the check. A regular file is truncated as before, and a FIFO or device is not truncated in any meaningful sense, so rejecting after open is acceptable. `O_NONBLOCK` on a regular file has no effect on ordinary reads and writes, so the normal path is unchanged.

For macOS, I rename the static instance accessor to `posixPlattform()` and declare it in the header. `systemPlattform()` then forwards to it only when `VELK_MACOS` is not defined, and the macOS library defines its own `systemPlattform()` wrapping the POSIX one. Callers elsewhere keep using `systemPlattform()`, and the shared code picks host paths and atomic writes per platform.

Tests should cover:
- A FIFO path for reading, which must return false promptly with `EINVAL`, and for writing, which must return false promptly with the errno from `open`, rather than hang.
- A directory path, if it opens for reading, which must also be rejected.
- `/dev/null` for writing, which must be rejected.
- A regular file, which must still round-trip unchanged.
- A missing path, which must still report the `open` errno.